The sources behind the login dialog and the live-list widgets are formatted inconsistently. Some constructors put their whole initializer list on one line and others wrap it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Empty bodies are written in different ways. Because of this, small behavioural edits pull in unrelated whitespace churn, and reviewers have to read past indentation noise. We want these files to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In the login dialog, the constructor writes `QDialog(parent), ui(new Ui::LoginDlg)` on the same line as the signature. The long `setWindowFlags` call, the ternary passed to `setVideoColorFormat` in `InitLiveService`, and the `QMetaObject::invokeMethod` calls in `OnLiveLoginSuccess` and `OnLiveLoginFailure` all align their continuation lines under the opening parenthesis. The live-list dialog, its items and the state tab use the same mix. There are also wrapped binary expressions, a long `ButtonStyle` return, and an empty `OnAppServer_LiveListError` body spread over three lines. None of this is wrong, but it was probably written by hand or with differing editor settings. That is the root of the drift.

Fixing each spot by eye would just produce a new personal style. I would rather apply one mechanical formatter style across all of these files at once. Under that style, initializer lists break before the colon with one member per line and a leading comma. Continuations indent by a fixed step instead of aligning to the parenthesis. Binary operators and `=` lead the continuation line, and an empty function body collapses to `{ }`. The same treatment has to reach every file in the set, including `LiveListDlg`, `LiveListItem` and `LiveListStateItem`. Otherwise the inconsistency simply moves elsewhere. Where a call still fits within the width limit, it stays on one line; the `invokeMethod` call in the login callbacks does not fit, so it still wraps, with its continuation indented by the fixed step.

The main risk is touching anything beyond whitespace. Tokens, string literals (including the Chinese UI text), Qt flags and the ternary's operands must come out identical. The build should produce the same behaviour. The useful check is that rerunning the formatter over these files changes nothing, and that the project still compiles cleanly. There is no runtime behaviour to pin down with a new test.